Several tests need a second process, so they re-run the gtest binary on itself. They find it through /proc/self/exe, pass an environment variable via /usr/bin/env, and select a hidden test with --gtest_filter. That hidden test shows up in every ordinary run as a skipped test. The peer only counts as having worked if gtest's summary text appears in its output. This is fragile and clutters the test list. The tests that need a second process should start a small purpose-built helper instead. The helper should report success only through its exit status, and no skip-only tests should remain.

Right now SecondProcessSeesWrittenValues runs /usr/bin/env. It passes SCRIVLO_TEST_REGISTRY_PEER_HOME and the path that own_executable() gets from /proc/self/exe, filtered to RegistryTest.PeerProcess. PeerProcess skips unless that variable is set. When it runs, it points XDG_CONFIG_HOME at the given home, opens software\example, checks FromFirst and writes FromPeer. The parent checks the exit status and also looks for "[  PASSED  ] 1 test." in stdout, because a filter that matches nothing or a skip would otherwise exit 0 and slip through. The profile writer test and the var store exit-mid-scan test use the same self-exec pattern, so I'm changing all of them the same way.

I'll move the peer into its own small executable. Its path reaches the test as a compile-time macro, REGISTRY_PEER, and it takes the home folder as its first argument. I prefer this to keeping self-exec behind a cleaner flag. A dedicated binary can't be accidentally skipped, it has no dependency on /proc or /usr/bin/env, and its exit status really means pass or fail. That makes the output-string check unnecessary, so I drop it. Still needs a look: the peer has to reproduce what PeerProcess did, namely set XDG_CONFIG_HOME from its argument, open software\example in lowercase, verify FromFirst and write FromPeer. It also has to return nonzero on any failure, since the parent now depends only on the status. A short comment at the call site should say what the peer does, because its body no longer sits beside the test.

Once this is done, peer_home_variable, own_executable and PeerProcess all go away. The build has to define REGISTRY_PEER and build the helper before the test runs. The test itself should still pin down the important behaviour. A handle opened before the peer wrote must see FromPeer when it queries, because queries read the current store. A failing peer should show its output through the existing EXPECT message.